The hostile-source tests use a 40,000-link chain of #defines that is meant to exhaust the shader compiler's CPU time. On an AMD EPYC (Zen 3) core it takes only 7 to 10 s, which is barely over or even under the 10 s limit in the edit test, so the expected timeout verdict is not reliable. The tests need a chain that is far too slow when used, still cheap when never used, and still within the largest source the program reads.

Today defineChain builds links named C0, C1, … in decimal, and the tests hard-code "C39999" as the use of the last link. The preprocessor searches the chain once for each link, so the cost grows with the square of the depth. At 40,000 links it lands right around the 10 s CPU budget, so DefineChain40000Long can pass or fail depending on the machine. Making the chain deeper fixes that: 170,000 links takes more than 225 s on the same core, while the unused chain still costs only 0.3 s. That keeps it a clear near miss against the 5 s the probe test allows.

The limit is size. Decimal names six digits long would probably push the source close to the 4 MiB the program reads. So I write each link name as C followed by the index in base 62, which needs at most three digits at this depth and keeps the source near 3 MB. Because the name of the last link is no longer easy to write by hand, I add a helper that emits the use of the last link, plus one shared depth constant. Both test files switch to these: the probe test's used and unused cases, and the edit case renamed DefineChain170000Long. The tests should pin down two things. The used chain must end in "took longer than". The unused chain must be let through. I am also deepening the nested-loop case from 20 to 24 in the same pass.